When `--port` names a port that cannot be opened and port searching is turned off in the settings, the transfer still goes ahead. It then talks over the `com` port stored in the settings, which is a port the user did not ask for. It should instead stop before any transfer, report the open error and exit with the no-radio status, as `--device` already does. The Ctrl-C message also needs fixing: it says the radio stays in programming mode. It should tell the user what the cancel actually left behind for a read and for a write.

Today `Transfer` treats the two ways of naming a port differently. A `--device` that fails `OpenDevice` reports the error and returns `kExitNoRadio`. A `--port` goes through `port.Open`, and its result is thrown away. The job is then reset with a port that is not open and run anyway. If the `searchcom` setting is on, that matches the desktop: the search goes on. If it is off, the exchange falls back to the settings' `com`, so the program talks to a port the user never named. Only `openError` survives, and it reaches `ReportOutcome` afterwards.

I'll take the result of either open into one `opened` flag. The rule is to fail early when the open failed and the port came from `--device` or searching is off. The search check already lives inline at the end of `Transfer`, where it is combined with `!job.fixedPort`. I'll pull the profile read into a small `SearchIsOn` helper so the early check and the final `ReportOutcome` call read the setting the same way. The fallback could be blocked inside the job instead, but the decision belongs where the user's intent is known: here, before the job is reset.

The cancel message is wrong in substance. It says the radio stays in programming mode until it is power-cycled, and it adds the output-file note only for a read. A cancelled read should say the output file was not written. A cancelled write should say the radio now holds only part of the file and must be written again before use. While I'm in `RunJob`, I'll move the reset of `interruptRequested` ahead of installing the `SIGINT` handler. Clearing it afterwards could wipe out a Ctrl-C that arrives between the two steps.

The CLI test for usage and file errors should gain a case with `read --port 239` that expects `kExitNoRadio`, and its name should cover port errors too. That case probably depends on the test's settings file having searching off, or on the search failing the same way. I still need to check which one it is so the case pins down the early exit and not the search.